When a command's output can't be written (a write error other than a closed pipe), the process exits with status 101 from deep inside the printing helper. This skips the normal exit path. Commands should only produce their messages, and the entry point should print them and choose the exit status, so every way out of the program goes through one place.

Right now run_init_alembic prints the writers::report lines and the cyan next-steps text itself, using style::print_stdout. Underneath, print_line calls fail_printing, which is [[noreturn]] and calls std::_Exit(101). So a failed write ends the run in the middle of a command. I want print_line to return false instead, and main to pick the status. That means commands should stop printing. I'll make run_init_alembic return Result<Messages>: it starts from the report and appends the next-steps line, which is still added after skipped files and dry runs. The other option would be to leave printing in the commands and make them check every print_line result. That spreads output handling everywhere and mixes output failures into each command's own Result.

The same change is needed in run_new, run_list and run_make_module. Early returns of Result<void> there have to become fail(...error()). The style/output.h include goes away. A test should check that the messages come back in order, with the next-steps line last, even on a dry run.